The unclean-exit marker (UnsavedMarkerWritten plus UnsavedChanges in the settings file) is written by copied code in many places, and only some of them check whether the write worked. Both tab-close paths repeat the same "may this tab close" rules. The Save button is searched for by name on every edit. Each of these should have one consistent implementation, so the behaviours cannot drift apart.

Right now every caller writes the marker by hand. onTabActivated, afterSaveBeforeClose, offerRecovery, FormClose, MemoSynChange, MemoSifirla, markSaved and markModifiedByEncoding each set UnsavedMarkerWritten, call Ini.WriteString with "Yes" or an empty string, and then call Ini.UpdateFile. Only MemoSynChange and FormClose look at the result. I want one member, writeUnsavedMarker(bool, QString*), that does all three steps and returns UpdateFile's result. Callers that care (FormClose, MemoSynChange) pass an error string, and the rest keep ignoring it as they do today. Like the old code, it sets the flag even when the write fails. markSaved still clears the flag outside its ReadyFlag check.

CloseTab1Click and closeTabButtonClick both refuse to close the last empty tab and wrap Kapatalimmi in a try/catch that shows the error. I am moving that into tabMayClose. A failing save then returns false, so the tab stays open and modified. I still need to check the closeTabButtonClick-specific guard on the tag. setSaveButtonUnsaved runs on every keystroke, so I will cache the button in a QPointer, which goes null if the widget is destroyed and lets the lookup run again. Tests should pin down the marker value after modify, save, tab switch and close, and that a failed save keeps the tab open.